The next run clears away temporary files that a killed run left behind, but the rule for picking them is too loose. Any name that starts with the temporary prefix, then a number, then a dash, is taken as a leftover. That catches a user's own files that only happen to look similar, and it does not tell directories or other people's files apart either. Cleanup should remove only plain files that this program itself would have made and that belong to the current user. Anything else in the output directory has to be left alone.

Right now the cleanup loop in PosixFileSystem checks that a name starts with temporaryPrefix() and parses a pid with from_chars. It then only asks that the next character be a dash. Whatever follows the dash is never checked, so ".loomwise-99999-notes" qualifies. So would a padded pid like "099999999", or a suffix that is too long or holds punctuation. After kill reports ESRCH, the loop calls unlink on whatever matched, and it never looks at the type or the owner.

The real writer builds the name as the prefix, the pid, a dash, and mkostemp's six placeholder characters. I'll pull that suffix into a named constant, use it in replaceThroughTemporary, and write one parser, temporaryOwner, that accepts exactly that shape. The pid must have no leading zero and must be positive. The suffix must be exactly the constant's length and made only of ASCII letters and digits. Having the writer and the parser share the constant keeps them from drifting apart. On top of the name check, I'll lstat the candidate and skip it unless it is a regular file owned by geteuid(). A directory with a well-formed name is still not ours, and neither is a file belonging to another user in a shared directory.

The test should become a table of names, each marked removed or kept. It needs a dead-pid well-formed name, which is removed. It needs this process's own pid, which is kept because it may be a write in progress. It also needs a too-long suffix, a leading-zero pid, a dot in the suffix, a non-matching "notes" name, and a directory with a valid-looking name. All of those must survive the run.